The loopback test server only speaks plain http and has no way to imitate a few hostile or unusual downloads. The readers now have to be tested over https with certificate checking, and against a body that never ends, a response that announces an enormous length, and a redirect to any address a test names (another scheme, another origin). Without these the tests cannot show that a transfer keeps to its limits and checks where it is sent. Where the http library is built with TLS, the fixture should also serve https, trusted by a test authority.

Today the fixture holds an httplib::Server by value. Its constructor registers every route, binds to 127.0.0.1 on any free port, starts listen_after_bind on its own thread, and spins until is_running is true so that stop() in the destructor is not ignored. url() always builds "http://127.0.0.1:" plus the port. So there is exactly one kind of server, and the scheme is fixed.

To serve https I want httplib::SSLServer, which derives from httplib::Server. The simplest way to let one fixture be either is to hold a std::unique_ptr<httplib::Server> and build the right object in the initializer list. The routes then move out of the constructor into a private Start() that both constructors call; it takes a local reference to *svr_ for registration, while the listening thread and the destructor go through svr_-> directly. A scheme_ member, "http" by default and "https" for the TLS constructor, feeds url(). I prefer this to a second fixture class, since every route (stall, auth, served bodies, redirects) should behave the same over both schemes. The TLS constructor takes an empty tag type so that the default constructor keeps meaning plain http for existing tests.

TLS support is not everywhere: it is compiled only when CPPHTTPLIB_OPENSSL_SUPPORT is defined and the build passes KV_TEST_TLS_DIR. That directory has to hold ca.pem, server.pem and server.key, with the server certificate issued for 127.0.0.1 and "localhost", and the build files probably need to define the macro and ship those files. kTestAuthority points at ca.pem so a test can hand it to the reader as its trust anchor. The header comment should say all this, along with the new routes.

For the limits I add two routes. /endless sends 64 KiB chunks until sink.write fails, which is what happens when the client goes away; it also stops at 1 GiB so that a reader that never gives up cannot keep the server thread busy forever. /announced takes ?size= of any magnitude, announces it as the content length, and writes min(64 KiB, n - offset) bytes per call while the client reads, likewise stopping at 1 GiB. Both want the byte pattern continued from the offset so a test can check what arrived; that probably needs Pattern to accept an offset if it does not already. A missing size gives zero.

/redirect-to?to= redirects to whatever the test passes, which is what the origin rule tests need: a hop from an allowed origin to a foreign one, or from https down to http. The existing fixed redirects stay as they are.

Tests should pin down that a reader aborts an endless body at its own limit rather than at the server's 1 GiB cap, that it refuses or cuts off a huge announced length without reading it all, that an https download succeeds when trusting kTestAuthority and fails without it, and that a redirect through /redirect-to to a disallowed address is stopped. The TLS tests need the same preprocessor guard so builds without TLS still compile.